The soldier history listing (`--history`) needs to handle an assessment where the soldier was exempt from the body-fat standard because of a record fitness test. Today its tests cover only four months of a soldier who is never exempt, so an exempt month's row is not pinned down. Such a row should read "exempt" in the verdict column and leave the ABCP column blank. It should still show the date, method, weight, body fat and allowed maximum like any other month. `--forget` should count that assessment among the soldier's deleted records.

The records-command tests build their data with `RecordFourMonths`. It stores four multi-site and one-site assessments for DOE JOHN under kSsan, from January through April 2026, plus one record with a spreadsheet-formula name and no SSAN. The January and February rows are saved out of order on purpose, and the history must come back oldest first. Only April goes through `WithExemptionAndSupplemental`, with false as its exemption argument. Its expected row is verdict "within" and ABCP "released". Nothing exercises the case where the soldier is exempt, so the verdict and ABCP columns for that outcome are unchecked.

The fitness-exemption decision probably applies only when a fitness test was actually given. The comment on `FitnessExemption` should say so, rather than implying that every assessment carries one. The history command then has to turn a granted exemption into the word "exempt" in the verdict column. The ABCP column should stay empty, because an exempt soldier is not being judged against the standard and has no program status to report. I still need to check how the history writer and the ABCP progression decide this. I don't want an exempt month to fall through to "not within" or to change the program state of later months.

Rather than write a separate single-assessment test, I'll extend the existing fixture with a fifth month, May 2026, and call it `RecordFiveMonths`. That month is multi-site, weight 196, input body fat 28, exemption true, and the third argument 270. Placing it after the April release puts it inside a real progression, which shows the exempt row does not disturb the rows before it. It also shows the exempt row gets a blank ABCP field, not a carried-over "released". A lone fixture would not show that. The expected CSV becomes `kFiveMonths`, with the new row "2026-05-15,DOE JOHN,SGT,multi-site,196,27.0,26.00,exempt," and its trailing empty field before the CRLF. That trailing field matters: the column count must stay at nine even when the last value is empty.

The body-fat column for May reads 27.0, while the input is 28. For April, input 27.5 comes out as 25.8 with supplemental 258. So the third argument seems to feed the reported figure; I'll confirm that against the helper rather than assume it. The maximum column still shows 26.00 for the multi-site method, so the exempt row keeps reporting the standard even though it does not apply.

Every test that uses the fixture has to follow. The history test looks the soldier up by "123456789", by kSsan and by "doe john". It should produce the five-row output for each, with status 0 and empty stderr. The formula-name check on the separate record is untouched. The no-such-soldier test adds a second DOE JOHN with another SSAN, which makes the name ambiguous. That test should behave as before, since the extra month belongs to the same SSAN. The forget test now expects ": 5 records deleted.", because the exempt assessment is a stored record like any other. After that, history for kSsan should end with status 1, and a second forget should also return 1.

So the tests pin down four things: the exempt verdict word, the empty ABCP field at the end of the row, the oldest-first ordering holding across all five months, and the exempt assessment counting toward the forget total.